If a settings file read at the size limit would grow past it on the exit-time write, the write fails like a missing folder: an error every time and the program stays open. It should say once that the file is too large, leave the file as it is, and let the program exit.

Today SettingsFile::commit only skips when nothing changed, writing is stopped, or the document wasn't readable. Otherwise it calls writeSettingsFile and throws ProfileWriteError on failure. The caller probably treats that as a reason to keep the program open and retry. That fits a folder that went away and may come back. It is wrong for a file that has reached the size the program can read, because the same bytes will be refused on every attempt. So before writing I check the byte count with fitsSettingsFile. When it doesn't fit, I throw SettingsTooLargeError and record the path in a process-wide set, so later commits for that path return quietly.

A static set keyed by path, not a member, makes the "said once" hold across SettingsFile instances for the same file. The new error overrides text(langNum), so the base text gets an unused language parameter. A test should start from a file of exactly MaxSettingsFileBytes and answer Yes to the exit question. One error box should appear, the program should exit with code 0 after OK, and the file should be byte-for-byte unchanged.